The workbench window is only a shell right now. Undo (Command4) and save (Command11) are permanently disabled. The Command3 and undo buttons do nothing. Hovering the placard background only resets the hint line. The window title, the hint text and the reagent label (name, kind text and hazard pictogram) are not driven by any bench state.

I want the window to reflect the real state of the bench at all times, and the command buttons to act on it. The workbench should then behave like a working bench instead of a static picture, and its state should be testable without going through widgets.

Today the window is the only place any bench state lives. `setHint` writes straight into `m_info`, turning "\r\n" into "\n". `hint()` reads the label back and turns every "\n" into "\r\n". That round trip is lossy: a hint that arrives with a bare "\n" comes back with "\r\n". `createCommandBar` hard-disables Command4 and Command11. Nothing in this file connects command3 or Command4. The placard's `backgroundHovered` just calls `setHint` with `WorkbenchTexts::defaultHint`.

The root problem is that no bench model sits behind the window. So I'm adding a `BenchModel` that owns the info text, caption, undo/save enablement and label contents, plus a `BenchView` that binds the placard to it. The window becomes a mirror. One `mirrorBench` slot pulls everything from the model on its `changed` signal:
- the info text, normalised for display
- the window title from `windowCaption()`
- Command4 and Command11 enablement
- `label1`, `label2` and the visible pictogram into the etiquette

I prefer this to scattering `setEnabled` and `setText` calls through each handler. With a single slot there is one place where the model and the widgets can disagree. The model gets `MessageService` and a default-constructed `QLocale()`, so any formatting it does follows the application's default locale. Routing the buttons and the placard hover to model slots keeps the logic out of the widget.

With the model in place, `setHint` forwards to `setInfo`, and `hint()` returns the model's string unchanged. That removes the lossy label round trip. The static disabling in `createCommandBar` has to go, since the enablement now comes from the model. The separate `labelRepaintRequested` signal sets the etiquette's reagent index and repaints it. I keep it separate from `changed` because it carries an index the window cannot pull back out later.

Ordering needs care. `m_bench` and `m_benchView` are built in the initializer list, and `BenchView` takes `*m_bench`. So the header must declare `m_bench` before `m_benchView`, and both after `m_placard`, which is what I'm doing. `mirrorBench` dereferences `m_info` and uses `commandButton`, so it must run only after `createHintLine` and after the command bar exists. That's why I call it at the end of the constructor, after the connections. It also overwrites the `WorkbenchTexts::title` set earlier, so I need to check the model's initial caption is what users should see. In `load`, I call `liquide_MouseMove(0)` before resetting the hint. I still need to confirm that `setInfo` emits `changed`; if it doesn't, `setHint` would stop updating the label.

Other code that reached into `m_info` or relied on `hint()` returning label text probably needs a look. The header exposes `bench()` and `benchView()` so tests and callers can drive the model directly.

A test should check these behaviours:
- hovering the placard background reaches `placard_MouseMove`
- the label shows the model's info with "\r\n" folded to "\n", while `hint()` returns the model string unchanged
- Command4 and Command11 enablement tracks `isUndoEnabled` and `isSaveEnabled`
- the title follows `windowCaption`
- `labelRepaintRequested` sets the etiquette's reagent index
- clicking command3 and Command4 reaches the model